Right now a fault-injection test can see which calls were answered by an injected fault only by looking at the return values. Nothing tells you how many times a rule actually fired. Test authors want to ask the simulator for that count per rule, and to get a clear answer when the rule id is unknown.

The test injects a GetTagStatus fault on tag "A" with status 7, skip 1 and count 2. It then interleaves four reads of A with four reads of B and checks the sequence of statuses. It throws away the id that VnxSimInject returns and only checks that the id is positive. That pins the observable statuses but not the rule's own tally. Tag A is read four times, so the rule sees four matching calls, but it only answers two of them. A count kept per rule lets the test tell "answered" apart from "matched".

I'll keep the returned id. After the loop I'll assert that VnxSimAnswered(rule) is 2. I'll also assert that rule + 1, which is a rule that doesn't exist, gives -1, which probably means "unknown rule" and not zero. The new entry point also has to be listed in ControlApi and in the control-entry visitor so that it gets resolved like the others.